The code that checks and performs a block row move is copied in at least three places: the photo-drop item properties list, the generic model list base, and the photo-drop scene item. Each copy has its own long bounds condition and its own two-branch std::rotate. These copies can drift apart. I want one shared definition of a valid move and one shared way to apply it to a list, so that every model and view reorders rows the same way.

Today PhotoDropItemPropertiesList::moveItems runs a long check before calling beginMoveRows. It rejects a negative first, last below first, last at or past count(), destination outside 0..count(), and any destination from first to last+1. It then rotates m_items one way when destination is before first and the other way otherwise. ModelListBase::moveItemBlock and isValidMove hold the same logic, and PhotoDropSceneItem::propertyRowsMoved does it again on m_items. If one copy is fixed and the others are not, the model and the scene can end up in different orders.

I'll put the check in isValidRowMove(first, last, destination, count) and the rotation in moveListRows. Both go in model/rowmove.h. moveListRows reports failure for a bad range, because the scene calls it directly with no check of its own first. In this file, moveItems needs only the include, the isValidRowMove check and the moveListRows call, and <algorithm> is no longer needed. Tests should cover moves up and down, a destination equal to count(), and rejection when the destination is inside first..last+1 or out of bounds.